When the emulator runs an app on a desktop host, nothing the app draws can be seen or checked. The drawing layer has no screen to paint into. We want a screen of a chosen size, 800x480 by default. It should be able to save each shown frame as a PNG and write a line-by-line trace of drawing calls. Then apps can be watched and debugged outside the device.

Today the host platform header forward-declares its pieces and owns a scheduler, a process launcher, debug output, shell windows, the registry, storage and touch calibration. HostOptions carries the device root, the log file, the clock rate, the registry file and the store mapping, but nothing about a display. A platform-level Screen interface is being introduced, with a Services slot for it. So the host needs a concrete owner behind that slot, the way the sim platform gets its own SimScreen. I forward-declare HostScreen, hold it in a unique_ptr next to the shell, and expose it through Screen() like Debug() and Files(). I also give HostOptions the width and height, defaulting to 800 and 480, plus an optional screenshot folder and trace file, each left empty when off.

The constructor has to build the screen from these options and put it into services.screen. The command line has to fill in the options. A test should check that the default options produce 800x480. It should also check that the --screen parsing rejects zero, non-numeric and oversized sides, and that empty paths produce no PNG or trace output.